After a fit has finished, the fit dialog keeps offering its result even when the measured spectrum has been replaced or the start parameters have been edited. The report, the fitted column and the Apply button all stay, and Apply would put values fitted to old data into the edits. A result should only be offered and applied while the spectrum and start values it came from are still current; otherwise the dialog should clear it and say to fit again. In addition, a bad number in the fit range or in the scan bounds should be refused with the field named.

Right now the dialog keeps `result_` once `Finished` succeeds, and nothing clears it except starting a new fit. `Refresh` rebuilds the table from the edits, which incidentally empties the fitted column, but the report text and the enabled Apply button stay. `ApplyResult` only checks that `result_` exists and then hands it to `host_.apply`. So after opening another measured file, or changing a parameter in the main window, Apply lays a stale fit over data it was never fitted to. The cause is that the dialog has no idea what the result was fitted from.

I'll give `FitHost` a `start` callback that returns a comparable text of the current start: the measured spectrum and the parameters. The dialog stores that text as `resultStart_` when a fit begins. I take it right after `host_.prepare`, because prepare is what reads the edits, so both reflect the same moment. One helper then checks whether the result still belongs to that start. If it doesn't, the helper clears the result, the report, the fitted column and the progress, disables Apply, and sets a status telling the user to fit again. Comparing one opaque string keeps the dialog ignorant of what a start consists of. The alternative, having the host push invalidation calls for each kind of change, would need to be correct at every site that touches the spectrum or edits. The host probably still needs to call `Refresh` when the spectrum changes or an edit completes, so the check actually runs while the dialog is open.

`Refresh` calls the check first. Because it rebuilds the table items, a result that still belongs has to be shown again afterwards. I'll split the display part of `Finished` into `ShowFitted` and call it at the end of `Refresh` whenever a result survives. `ApplyResult` runs the same check and throws an `engine::Error` instead of silently returning. After a successful apply, the edits hold the fitted values, so the start text changes. I'll reset `resultStart_` to the new start so the result that was just applied isn't immediately dropped as foreign. `StartFit` will call `Refresh` first, so the start column shows what the fit actually starts from.

Cancellation is currently detected by comparing the error text with `fitting::FitCancelled().what()`, which breaks as soon as the message carries any detail. The worker will catch `FitCancelled` separately and pass a `cancelled` flag to `Finished`, which then skips the error box only on that flag.

The range fields go through `engine::TextToFloat` bare, so a typo produces a conversion error that doesn't say which field caused it. A small `FieldNumber` helper will catch `ConversionError` and rethrow it with the field's name appended. `ScanDialog::StartScan` passes its from/to texts straight into `prepare`. I'll validate them first with the same helper, so a bad bound is refused, naming the field, before the scan stops anything or starts.

Edge cases: a start the host cannot form, such as an edit that doesn't parse, should still produce a distinct text, so a result never matches it. A change still being typed and not yet left is not part of the start. A test should fit, apply, and check that the result stays offered. It should then open another spectrum and change a start value, reopen the dialog, and see Apply disabled, the report empty and the fitted column blank. It should also change a start beside the open dialog and confirm the result clears there, and that Apply leaves the edits as they are.